The phone-style label's multi-line wrapping is documented as breaking only after spaces and hyphens, which does not fit text without spaces, such as CJK. Wrapping and its documentation should follow Unicode line-break rules. Each paint should also work out the shrink-to-fit font only once.

Today `displayedText()` and `isElided()` each repeat the same loop: split `text()` on newlines, run `wrapped()` on every line at `contentsRect().width()` with `m_numberOfLines`, then elide or measure. `paintEvent` calls `displayedFont()` to set the painter font, and `displayedText()` then calls `displayedFont()` again internally. That fitting step is probably the costly part, since it may try several sizes down to `minimumFontSize`. It also leaves two separate places where the font used for cutting and the font used for painting must agree. I will pull the wrap loop into one private `wrappedLines(const QFontMetricsF&)` so that `isElided()` and the text path share it. I will also add a private `displayedText(const QFont&)` overload. The public one forwards `displayedFont()` to it, and paint fits the font once and passes that same font to it.

I am updating the `numberOfLines` comment to say breaks happen where Unicode allows. How `wrapped()` chooses break points still needs a look to make sure it really follows those rules. `ElideNone` must still return `text()` untouched. Tests should check three things. CJK text with no spaces wraps onto at most `numberOfLines` lines. `isElided()` agrees with whether the displayed text was cut. The painted text matches `displayedText()`.